The game screen's tuning numbers are scattered across its source files. The count of platform shapes (7) is written out literally in many loops. Each file keeps its own local constants for the gauge's full power, bounces, pushes, touch damage, timer intervals and similar values. The energy scale of 100 per life and the jump-state codes 0 to 3 are bare numbers. To retune the game, or to check that two files agree, you have to hunt through every file. I want one place that holds the game's rules and states. The game's behaviour should stay as it is.

In this file, counters() and pg() loop over green frogs with `k <= 7`. counters() computes the enemies left as nbg plus 7, minus tuesgris, minus the hidden greens, and shows `7 - hidden` as the green count. chars() scales the jump gauge by a file-local kGaugePower of 4500. It also takes the full energy as vie times 100.0. Other files do the same kind of thing: etat is compared with 2, kBounce lives in the touch code, kPush sits with the green frogs, and the header sizes the platform arrays at a literal 8. Nothing ties these copies together, so the 7 in one loop and the 8 in an array can drift apart.

My plan is a shared rules header that every game file includes. It will hold kShapeCount, kGround, kPowerMax, kEnergyPerVie, the jump states (Standing, Rising, Falling, Pausing), and the moved constants. I am not keeping per-file anonymous namespaces. That is the status quo, and it is what hides the duplication. The arrays become kShapeCount + 1 because they are indexed from 1. kPowerMax may be an integer, so chars() needs a static_cast<float> to keep the gauge division in floating point and avoid integer division. kEnergyPerVie has to be 100 for the full energy to be unchanged. The jump-state values must match the old 0 to 3 codes, because etat stays an int16_t. The layout's fill lambda currently picks the gauge width from the name's first letter. I will take the width as a parameter instead.

A test should pin the game's behaviour: the enemies-left caption for a given nbg, tuesgris and hidden count; the gauge width at full power, which should equal div1's width; the vie width at full energy; and the win check in pg() once all seven greens are hidden. I should also grep for leftover literal 7s and 2s that refer to shapes or states.